The desktop window loop has no way to work the disk drive from the keyboard. A player running a disk game cannot see which side is in the drive or flip to the next side without leaving play, so multi-side games stall at the "insert side B" prompt. The disk shortcut binding should work: a first press shows the drive's status on the on-screen status line, including the key to press, and further presses step through the sides. While that status is up it should take priority over the save-state toast, and the menu's message box and the command server's "state" reply should show it too.

Right now `handle_shortcuts` reacts to the menu, fullscreen and the other shortcuts by edge-detecting `mapped.shortcut[s]` against `loop->last_shortcut[s]`, but it ignores `CYC_SHORTCUT_DISK`. `update_status_line` knows one source only. When `SDL_GetTicks64()` is below `cyc_win.toast_until`, it copies `toast_title` and `toast_text` into `osd_title` and `osd_text`, sets `osd_visible`, and hands the pair to `cyc_ui_set_message`. Otherwise it clears both. So nothing on screen can describe the drive, and no key acts on it.

The drive logic itself belongs in the runtime's disk-control unit. It has to decide whether a press only reveals the status or actually advances the side, and how long the status stays up. The loop should only forward the press and ask what to show. So on a fresh press of the disk shortcut, and only when `cyc_win.disk` is set, I call `cyc_disk_action_press(now, cyc_win.frame)`. Cartridge games ignore the key. In the status line I ask `cyc_disk_status_now(now, &disk)`. If it reports a live status, I format the drive text into dedicated `disk_osd_title`/`disk_osd_text` buffers with `cyc_disk_status_osd_text`, passing a label made by `format_binding_label` from the user's actual binding so the hint names the right key.

Both functions need the same clock, so I read `SDL_GetTicks64()` once in `cyc_win_loop_pass` and pass `now_ms` into both. Without that, the press would be timestamped at one time and the visibility check made at a slightly later one within the same pass, and the status could be judged from a different instant than the press that raised it. `handle_shortcuts` gains a `now` parameter ahead of `paused`. I also rework `update_status_line` into a priority choice. The disk status comes first, then the toast while unexpired, else nothing. It keeps one path that copies into `osd_title`/`osd_text` and sets `osd_visible` from whether a title was chosen. `cyc_ui_set_message` still receives those buffers or null. That way the menu's message box and whatever reads the osd fields for the "state" reply stay in step without extra plumbing. An alternative would be to push the disk text through the toast fields and `toast_until`. But that would let a save-state toast overwrite the drive status mid-display, and it would mix two lifetimes. Keeping the sources separate and ranked avoids that.

There are edge cases to watch. Holding the key must not step repeatedly; the existing `pressed` edge check handles that. When a toast is still running and the disk status expires, the toast's remaining time should reappear. The ordered check gives that for free, since the toast keeps its own deadline. An unbound disk shortcut should still produce some label, and whether it does depends on `format_binding_label`'s behaviour for an empty binding, which I should check. The `label` buffer is 64 bytes, and the text functions take explicit sizes, so truncation is bounded.

Outside this file, the header needs the new `cyc_win` buffers and the `disk_control` functions. The X-based test harness is gaining the ability to run another program, keep the real presentation, and issue arbitrary command-server calls through a shared `call` helper, with `frame()` now built on it. Its `xdo` now returns a `WinResult` too.

A test should start a disk game in a real window and send the bound key through xdotool. It should then query `"cmd":"state"` and expect the drive status text naming the key. A second press should show the next side. After the status times out, a pending save-state toast, or nothing, should show again.